The drawn geometry of a stave (its column width, its area on the page, its line spacing) no longer lives on the stave object; the drawn layout owns it. This UI test still reads that geometry off the stave to aim its click at a marked bar, so it must be updated to read it from the layout.

The test in StatusValues, AMarkedBarSaysWhyWhileTheCaretIsInIt, takes the active stave, checks that its columnWidth is positive, and builds a click point. The x is ColumnX from the layout plus a quarter of a column width. The y is one pixel below the stave's area.top. Elsewhere the view now asks layout_.FrameOf(stave) for columnWidth, area and lineSpacing, and the other tests follow the same path. So this test has to take its numbers from the layout's frame for the stave, not from the stave itself.

I will take one StaveFrame reference from view.Layout().FrameOf(stave) and use it for the width assertion and both coordinates. The ClickAt call and the assertions on cursorColumn and the status text stay as they are. The caret-course test re-reads the frame through a lambda because it waits for a paint while looping. This test has no such wait, and its only frame reads come right after it gets the view, so a single reference probably holds. It is still worth checking that the frame is not replaced between those reads. The test should still pin the caret at column 0 and the status reason for the marked bar.